When the LMC passed with -m is higher than the one the fabric actually uses, hosts' LID ranges overlap. A walk can then carry a LID back to the source, or to another port of its own group, and the tool pairs a host with itself or with its own rack. This needs fixing so no such pairs are ever written. Users should also be told when LID ranges look odd.

Today takeHost accepts a host port as the destination if the hop count reaches minDist and the port owns one of the LIDs the walk carried. Then it erases lidsPerPort(lmc) LIDs starting at the port's baseLid. The trouble is that the LIDs decide everything. With overlapping ranges, a LID that belongs to a group B port can sit inside the source's own range. The switch then delivers it to the source or to a sibling in group A, and that port is taken. The fix I want is to let the port decide. The candidate must not be the source. It must be a grouped port that is still free, in a group other than ownGroup, and it still has to own a carried LID.

So walk and takeHost need the source pointer. LidGroupMap has to know which port each LID belongs to, so set takes a port and I add freeGroupOf and take. For dfsAndGetFreeDstPath I pass a null source and kAbsent, meaning any free grouped port will do. Both header comments have to describe this. I also want a warning pass on stderr for three cases: base LIDs that are not aligned to the LMC, shared base LIDs, and overlapping ranges, including ones that wrap near 0xffff. The tests should check that neither a1 nor a2 is ever paired inside group A, and that the exact warning text comes out.